When a batch run is too big to hold its grids and falls back to streaming them in blocks of columns, the reduced memory figure it prints and checks is worked out inside the batch code with its own per-point byte counts. It patches the whole-grid estimate by subtracting an assumed grid size. That duplicates what the work estimator knows and can drift from it. I want the streamed figure to come from the same estimator as every other run, so the message and the memory and work limit checks agree. The carpet picture's memory should stop counting a density copy the window no longer keeps.

Today `RequireBoundedWork` builds a const `RunPlan` and gets a `WorkEstimate` from `EstimateWork`. If the memory is over the smaller of the available memory and `kLargestHeldGrids`, and the output is streamable, it does the streaming arithmetic itself. It uses a grid size per point of 8 plus 16 for psi plus 16 for Q, and a buffer size per point of the larger of 24 or 8 (depending on psi) and 16 for Q. It picks `blockColumns` from `StreamBlockColumns`, then adds the buffer bytes and subtracts the whole-grid bytes from the estimate. The subtraction only comes out right if the estimator counted the grids with exactly those constants. That assumption lives in a different file, and nothing ties the two together.

The fix I prefer is to teach the estimator what streaming means, and not keep the arithmetic in the batch code. `RunPlan` gains a column count, where zero means the grids are held whole. `EstimateWork` then charges either the whole grids (`GridBytes`, plus psi and Q per point) or the stream buffers times nx times that count. Charges like the chart surface still go on top in both cases. The buffer size per point becomes a shared function built from the estimator's own constants. For the density with psi that is the grid bytes plus the psi bytes; for Q, which streams later in buffers of its own, it is the larger of that and the Q bytes. `StreamBlockColumns` sizes the blocks from that same function, so block size and estimate cannot disagree. I could have just shared the constants and kept the subtraction, but re-estimating with the column count set is simpler and has no subtraction to go wrong.

In the batch code the plan stops being const. I compute the thread count once, because the estimate now runs twice. I keep the held figure from the first estimate for the message, set the plan's column count, and re-estimate. The function then returns that count, which stays zero when nothing streams, just as `blockColumns` did. The later checks against available memory and `WorkBeyondLimits` now see the re-estimated figure. One thing still needs a look: whether the time estimate should differ for a streamed run. The Q stream computes its blocks in two passes, and I have not checked what the estimator assumes about that.

Separately, `kCarpetPictureBytesPerPoint` counts 8 bytes for a copy of the density the window draws over, plus 4 for the picture. The picture no longer needs that copy, so the constant drops to 4, and the comments in `RunPlan` and the estimator should say so. I should still confirm that nothing else keeps that copy.

There are small tidy-ups alongside. `FillChart`, the sweep recorder and both chart paths in the main window call `SurfaceBlocks(grid)` twice in one expression, so I compute the counts once and pass x and z. A few long lines in `StreamGrids`, `RunOnce` and the streamed density width get wrapped. I also add a comment on the width saying whole tiles keep each value as in the whole grid. None of this changes behaviour.

Tests should pin down the following. The shared per-point function gives the density alone, density with psi, and Q values for each combination of flags. A plan with zero columns estimates exactly as before, apart from the carpet picture change. A streamed plan's memory equals the buffer bytes per point times nx times the column count, plus the surface term when the chart is on. The batch message reports the column count and the re-estimated figure, and the return value matches the count in the plan.